The four parameter boxes on the main form only filter text that arrives as key presses. Text committed by an input method, such as full-width digits or Chinese words from a pinyin IME, skips the filter and lands in the box as is. Committed text should be filtered like typed text: acceptable characters go in, and each rejected one beeps, so the boxes keep to what they allow whatever the input source.

Today `Form1::eventFilter` returns early for anything that isn't `QEvent::KeyPress`. For a key press on one of the `txtParam` boxes it runs `txtParam_KeyPress`, which rejects a character by zeroing `keyAscii`. An input method doesn't send key presses. It sends a `QInputMethodEvent` whose commit string holds the whole composed text, so that text reaches the line edit untouched. I'll also catch `QEvent::InputMethod` and run each code unit of the commit string through `txtParam_KeyPress`. If everything passes, the original event goes on unchanged. Otherwise I send the box a new event built from the original's preedit string, attributes and replacement range, with only the accepted characters committed, and swallow the original. That resent event goes through the filter again, but now every character passes, so it isn't resent a second time.

Iterating over `QChar`s means a character outside the basic plane arrives as two surrogates, and each one is rejected separately. Code units above 0x7FFF become negative when narrowed to `int16_t`, so that path needs a look. The test should set a box to "10", put the cursor at the end, send a commit event, and check the resulting text and the beep count. Its cases are plain digits, full-width digits, mixed input, a Chinese word, and "7" followed by an emoji, which should give two beeps.